Each connection parses its request head with a general-purpose HTTP request parser that builds a whole request message, with body storage, though the server uses only the method, target, version, keep-alive and the Pragma header. When the head exceeds its size limit, the choice between 414 (request line too long) and 431 (header fields too large) rests on guessing from the raw read buffer. I want head parsing per connection to keep only what the server uses, and the 414/431 choice to follow what was actually parsed. An unknown method such as BREW should get a 404 with an error message, and the server should keep serving.

Right now `parser_` is an optional Beast `request_parser<string_body>`. `onHead` and `dispatch` read the method string, target, Pragma field, `keep_alive()`, `version()` and `method()` off `parser_->get()`. On `http::error::header_limit`, `failRequest` calls `requestLineTooLong()`, which `memchr`s the first `min(buffer_.size(), maxRequestLine)` bytes of `buffer_` for a newline and answers 414 if there is none. That is only a guess from bytes in the buffer, not from what the parser consumed, and it is the one reason the file needs `<cstring>`.

I'll put a small head parser of our own into that optional. It exposes exactly those accessors: `methodText()`, `target()`, `pragma()`, `keep_alive()`, `version()`, `method()`. It also says whether it finished the request line (`requestLineRead()`). The 414 branch then reads "the request line was never completed", and the buffer-scanning helper and its declaration go away. I could keep Beast and make the heuristic sharper, but the parser already knows where the line ended, so asking it is exact. It also stops every connection from carrying a full message object, which probably matters as the number of open connections grows.

The error handling still compares against `http::error::header_limit` and Beast's timeout code, so the new parser has to report through those same error codes. `onHead`'s length check (method + target + 10 against `maxRequestLine`) stays. `dispatch` must copy method and target into strings before `parser_.reset()`. The header swaps the Beast parser includes for the new one. I'll adjust tests to match: a BREW request gets exactly 404 with a non-empty error, and the data set still answers afterwards. Long-line versus large-header cases deserve checks for 414 versus 431.